When the database server ends a clock station's session, the station should carry on without anyone stepping in. This happens after a server restart, or after the server drops an idle connection overnight. Today the next punch, or even a plain statement such as reading the server time, can fail until the application is restarted. The station should notice the lost session, open a new one and run the punch or statement again, so that no punch is lost and the records come out right. This must work on both MariaDB and Firebird.

A clock station keeps one long-lived connection, and punches go through the punch engine inside a transaction. When the server drops the session, the next statement or transaction start probably fails with a connection error. Nothing reopens the connection, so every later punch or query probably fails as well. The recovery itself has to live in the database layer. It needs to spot a lost session, reopen the connection and retry, both when a transaction begins and for a single statement. I still need to look at how the engine and AppData route their calls so that each path is covered.

I want a regression test that shows the failure the same way on both backends, so I'll end the station's own session from the server side instead of mocking a failure. The test reads its own session id with CONNECTION_ID() on MariaDB or CURRENT_CONNECTION on Firebird. Then it opens a second connection by cloning the station's database under a separate connection name. From there it runs KILL on MariaDB, or a DELETE from MON$ATTACHMENTS on Firebird. That second connection lives in its own scope, so removeDatabase gets called after the handle is gone, which avoids Qt's warning about a connection still in use.

The test ends the session three times. After the first drop it punches "in", which checks that a transaction can start on a fresh session. After the second drop it calls GetServerTime and checks the result is above zero, which covers a single statement outside a punch. After the third drop it punches "out" to check that reconnecting mid-sequence keeps the day intact. The session id has to be read again before each drop, because it changes after every reconnect. Reading it is itself a statement on the fresh session.

At the end a Snapshot pins the full day record: the in and out times, 180 minutes worked, and the employee's last punch at 11:00. That proves no punch was lost or doubled by a retry. The test needs QSqlError and QSqlQuery included. Killing the session needs server rights, and the test user probably has them. I'll confirm that on the Firebird fixture, since deleting from MON$ATTACHMENTS needs the attachment's owner or an admin.